When someone asks why a given day's hours came out as they did, the computation gives no answer. Only the final figures are visible: whether a punch was pulled to the shift start by tolerance or moved by first or last rounding, when a meal was taken out of overtime, and which shift, rest-day or leave rule applied. We want an optional way to follow one day's computation decision by decision, with no change to normal runs. Separately, an in time with seconds can currently produce a negative ordinary-day overtime of one minute, which should not happen.

Today `prepare` passes both punches through `PunchRounding::roundIn` and `roundOut` and overwrites `GirisZaman` and `CikisZaman`. The original times and the reason for any change are lost. `mealDeduction` likewise replaces `Yemek` and the chosen `Fazla` class without a trace. `processPair` runs its steps and finishes with nothing marking the end of a pair. The only output is the finished row, so it cannot explain itself. While reading `ordinaryDay` I also see that `Fazla[normalClass] = Cal - d` can come out at minus one. `Cal` drops the seconds of the whole span, while `d` is built from minutes of day that drop the seconds of each end. An unsnapped in time with seconds therefore leaves `Cal` one below `d`. I clamp it at zero and leave a comment saying why.

For the explanation I hang an optional recorder pointer on `PersonRunState`, null by default and set through the timesheet's setter. Every hook sits behind a null check, so an ordinary run pays one branch per hook, plus the rounding ways, which `prepare` always asks for. I considered letting the recorder compare the times before and after rounding, but it could not tell tolerance from rounding, or first from last rounding, without repeating the rules, and that copy would drift. Instead the rounding functions take an optional out parameter and report which path they took. The parameter defaults to null so other callers stay as they are. In `prepare` I keep the raw in and out times before overwriting them and pass both times and both ways along. I make that call before `CikisZaman` is raised to `GirisZaman`, so the recorder sees exactly what rounding produced. In `mealDeduction` I keep the previous overtime and meal figures and report only when the overtime actually moves. That is the change a user will ask about. After `pairWageMinutes` I report that the pair with the given index is done, so the recorder can snapshot its final figures.

The same pattern goes in the other rule classes. These are shift choice in `DayResolution` (overlap, previous day or nearest slot), the rest-day rule result, leave conversion when the type changes, and days without punches. None of them may alter a computed value.

Tests should pin down several things. Totals and rows must be identical with and without a recorder. The way should come back as tolerance, first, last, both or unchanged in the matching settings. A meal deduction should be reported only when overtime changes. An in time with seconds inside the shift must give zero overtime, not minus one.